When a colleague on another workstation deletes the row a user is typing into, the grid test under X only covers a field changed by someone else and a held file. It does not cover a deleted row. That case needs its own check. The user commits with Return, Tab or a click and sees the single box saying the row is gone. Whatever they keep typing after the box was meant for that row. It must not land in, or open an editor on, the row the cursor has moved to, or the colleague's remaining data gets overwritten.

The data-driven grid test already has two kinds of refusal. With "controle", another workstation updates the field being edited. With "wacht", another workstation holds the file. Each row gives a commit style, the refused column, text typed at 150 ms per key with a one-second pause at '|', the text typed again after the box, and the expected stored rows. The test records where focus and the current cell end up right after the box. It then checks that exactly one box appeared, that focus stayed in the grid, that the tab did not change, and that the stored rows match.

A deleted row differs from the other refusals in one respect. After a refused commit, what was typed may rightly stay in the editor so the user can store it again. After a delete there is nothing to store it into. The cursor has to move to the surviving row, and that row must not be in edit. If it were, the keys the user types next at bookkeeping speed would be written into the wrong record. So I add a third refusal, "verwijderd". It is the same setup, except that at the point where "controle" updates row 1, the colleague's process runs a DELETE of Posten row 1 instead.

I add rows for Return, Tab and a click. I leave out the Return-plus-click variant. Each row types "Zuid| west" into column 1. After the box the user types "Zes". The stored result must be only "2:Kantoor:7", so row 1 is gone and row 2's Omschrijving is untouched. The existing check that the current cell is tabel.index(0, kolom) still applies. After the delete, index 0 is the surviving Kantoor row, so the cursor sits on it in the same column.

The extra assertion is that the grid is not editing just after the box. I capture isBezigMetBewerken at the same moment as the focus and cell. I only assert it for "verwijderd", because for the other refusals keeping the editor open is allowed. The data column's comment has grown too long to share a line with addColumn, so it moves above it and lists the third value.

This test pins down behaviour. If the grid currently reopens or keeps an editor on the moved-to row, these rows will fail, and the grid's handling of a deleted row during commit probably needs a look. The neighbouring entry-screen and SEPA tests get matching cases for the same situation. I also keep the existing expectations: one box, the tab unchanged, focus in the grid, and no program stop.